Opening and saving projects in the main window leaves things in a confusing state. A file that fails to open still goes to the top of the recent-files list. If a project's saved plot data cannot be read, the graphs simply stay unavailable and nobody says why. Cancelling Save As, or a Save As that fails to write, still clears the shown results and closes every child window. A project saved under a new name never appears among the recent files. Replacing the project leaves old result windows open. Commands stay enabled or disabled out of step with these changes. Each of these should behave sensibly.

Today `OpenFile` reads the last run's plot data inline when the open succeeds. It calls `frontend::ReadPlotData` and passes the outcome to `session_.SetResultsShown`, then calls `SetResultButtons`. A false result just hides the graphs, silently. After the if/else, `recent_.MoveToTop(file)` runs no matter which branch was taken, so a file whose reading produced errors is still offered for opening. I will move the plot reading into its own `ReadResultsOfOpenedFile`. When the read fails, it puts a line in the status bar and calls `prompts_->Inform` with the reason taken from `session_.Graphs().LastReadError`. I still need to confirm that `ReadPlotData` fills that field on every failure path, or the message will carry an empty reason. The recent-list update moves into the success branch, because the list exists to offer files that open.

`FileSaveAs` has two faults. On cancel it clears `fileSaved_` and then falls through to `ClearResults` and `CloseChildWindows`, which throws away results the user never asked to lose. On a failed write it restores the old `FileName` but still updates the caption, stores settings, and clears and closes everything. I will restructure it with early returns. Cancel only clears `fileSaved_`. A failed write restores the former name and returns false, leaving results and windows alone. Only a real save resets `readFailed_`, refreshes the caption, puts the new path at the top of the recent list and stores settings. Only then does it clear the results, because those belonged to the file under its old name. Before this, a saved-as file never reached the recent list at all.

The enabling of buttons and menu items is spread around. `SetResultButtons` sets some buttons, `ClearResults` disables result buttons itself, and the menus work out their own state when they open. I could patch each spot after every new path. But the sensible fix, which the rest of the window code is moving to, is one `UpdateCommands` that builds the command state from the project, the graphs, the run files on disk and the MDI area. Every path that changes state calls it once: open, save-as, project replacement, and each bound action. So `SetResultButtons` goes, and `ClearResults` stops touching buttons. `OpenFile` calls `UpdateCommands` on both branches, because a failed open also changes what is possible.

`AfterProjectReplaced` now closes only the 3D view, so graph and report windows of the old project can survive the replacement. Instead it should close every subwindow that is not an input window. The input windows reload the new project themselves. The resistance-factor display should go through a shared project-rule helper rather than testing `NLRFD == 1` inline, so the rule lives in one place. The menu-enabling code and the window constructor will change in step with this, and the constructor calls `UpdateCommands` once at startup.

Tests should pin down several cases:
- A file that opens with errors is not added to the recent list.
- A project whose plot file exists but is unreadable opens, shows no results, and informs the user with the read error.
- Cancelling Save As keeps the results and the open windows.
- A failing write keeps the old file name and the results.
- A successful Save As puts the new path first in the recent list and appends `.ox8d` when no suffix is given.